The compare window drops behind the main window whenever the user clicks back into the main window, for instance to pick another file in its list. It should stay above the main window while both are open, and this must not change which window is destroyed first.

Today LinkCompare wires the main window's FileListBox1 to the compare window and makes the compare window follow the viewer's selected file. It sets up no stacking relation between the two windows, so the window manager treats the compare window as an unrelated top-level window and lets the main window cover it. The obvious fix is the one the other tool windows use: pass the main window as the Qt parent together with the Qt::Window flag. That would also make the main window own the compare window. But the compare window has to outlive the main window, because the main window's list marks the compare window's pins and probably still reads them while it is torn down. A parent that deletes its children would break that order.

So I want a helper in KeepOnScreen that keeps one window above another without taking ownership. It will probably set a transient parent on the native window and leave the QObject tree alone. That helper does not exist yet and needs adding, and I still need to check how it behaves before the native window handle exists. A test should pin down two things. After the main window is activated, the compare window is still stacked above it. Destroying the main window must neither delete the compare window nor leave a dangling reference on either side.